The JSON form of the support report does not look like the other JSON outputs. It has a single "program" field that combines name and version. It also lacks the result, exit code and message fields that scripts read from every other command. It should follow that common shape.

Today, when options.json is set, PrintSupportReport builds a SupportReport with one "program" entry, "korvane-update " plus KORVANE_VERSION, and merges in GatherSupportFacts(). It then dumps that with the replace error handler, because camera text may not be UTF-8. The camera listing, the history listing and ReportJson each build their own document with separate "program" and "version" fields plus result, exit_code and message. The support report is the odd one out, so a script cannot read its outcome the same way. I am moving all of these onto one shared document builder. That is better than patching the extra keys into this one dump, because the field set and the UTF-8 handling then live in one place.

The support report needs an outcome row of its own, not a borrowed "listed". I add a "reported" row whose code is kExitUpdated. Its text says the report was gathered and nothing was written. It sits in the outcome table, and the JSON takes its result, code and message from that row. The process exit status still comes from whether the flush succeeds, and it still returns kExitUpdated on success, so it matches the row. The text mode stays as it is, with the combined "program" line and SupportReportText. I still need to confirm that the shared builder keeps replacing invalid UTF-8 rather than throwing. A test should pin down the JSON keys (program, version, result "reported", exit_code, message), that the facts are present, that non-UTF-8 camera text survives, and that the text output is unchanged.